Dragging a crossover handle on the output EQ graph can produce a nonsense frequency. When the other filter's stored word is stray, the dragged one gets dragged outside 20..20000 Hz along with it. Examples are a low-pass stored as 0 Hz or a high-pass stored as 65535. A crossover drag should always leave a valid frequency and should leave the other filter's word alone.

Today `EqGraphCore::dragCrossover` takes the mac mutex and writes the word itself. For the high-pass it stores the minimum of the dragged frequency and the current `LpFreq`. For the low-pass it stores the maximum of the dragged frequency and `HpFreq`. The other word is used raw. So with a stray low-pass of 0, dragging the high-pass stores 0 Hz. With a stray high-pass of 65535, dragging the low-pass stores 65535. Both are outside 20..20000. The fix is to keep HP <= LP while holding the other word to 20..20000 before comparing. I route the drag through the output-edits layer's `setHpFreq`/`setLpFreq` rather than patching the inline min/max. That way the graph shares one rule with the other editors and takes the lock there, instead of repeating a clamp here.

The test pins both directions. It puts the graph up with the dragged filter at 1000 Hz, then writes the stray other word (0 or 65535). It drags the handle far past it: x 900 for high-pass, x 45 for low-pass. It expects the dragged value to land exactly at 20 and 20000 respectively. It also checks that the stray word on the other filter is left untouched, not silently rewritten.